Starting a live agent can take over the wrong perch. If the id given to `live start` is another agent's psyche perch (for example `t-psyche`), or if the agent's `<id>-psyche` name already belongs to a perch of another kind, the start carries on and quietly turns that perch into something else. Such a start should be refused with a clear "COLLISION: ..." line on stderr and exit code 1. The hints we print (`$LIVE revive`, `$LIVE stop`, the listener command) should also be correct for any valid id.

Today `report` handles `Started`, `AlreadyRunning`, `InvalidId` and `InvalidPeriod`. `start_psyche` checks the period and then goes straight to `prepare_self_perch` without looking at what already lives under the id or under `id + PSYCHE_SUFFIX`. I will add a `Collision` status and have `start_psyche` refuse right after the period check. That gives two cases. First, the id's own info record has state `Psyche`, and I name the owning agent when `is_psyche_id` holds. Second, the `-psyche` record exists with a different state, and I name that state with `perch_state_name`. A record that cannot be read is not treated as a collision, so the existing handling of unreadable records stays as it is. In `report`, `Collision` prints `out.detail` to stderr and returns 1, the same as `InvalidId`.

The hint text is hard-coded in several places: the listener note, `ALREADY_RUNNING`, the psyche-dead notice and the `PSYCHE_RUNNING` error. I will route all of them through shared helpers in `live/hints.h`. The revive hint gains a `--` so an id that looks like an option still parses. The e2e tests that expect the old hint text must change to expect `$LIVE revive -- t`. New tests should pin down both collision directions, the exact stderr line and exit code 1, and that nothing is written to either perch.